Opening a score file takes two bare true/false arguments, one to stay quiet about failures and one to read the file as raw bytes. At call sites such as Open(path, nullptr, false, true) nobody can tell which is which, and swapping them still compiles. I want each call to say plainly whether it reads text or binary and whether failures are reported, with behaviour unchanged.

Today CScoreFile::Open takes the path, a web transport, then bool quiet and bool binary, and returns an int that only ever means opened (1) or not (0). The header comment describes the quiet flag, but a call site reads as a row of falses and trues. The order is quiet first, binary second, which is the reverse of what one tends to guess. A mix-up would either hide a failure prompt or keep CR LF pairs in a text file, and the compiler would not complain.

I'll put two scoped enums next to the class: one for the format (Text or Binary) and one for reporting (Report or Quiet). Open takes them in place of the bools and returns bool. Default arguments or a separate binary entry point would leave the quiet flag just as opaque. Scoped enums do not convert from bool, so every old call stops compiling and must be rewritten. That catches every caller, and I still need to check the production callers as well as the many tests. The existing EXPECT_EQ checks against 0 and 1 still hold with a bool result. The tests should pin these down: Text turns CR LF pairs into LF but keeps a lone CR. Binary keeps every byte. Quiet shows no prompt, while Report shows one that names the missing file. Folders and FIFOs are still refused. Website files behave as before, including the plain FTP open that fails silently before login.